The supplier filter can now offer suppliers that lines still hold but the supplier list no longer contains. These show with a "(not in the list)" marker. Adding or posting a line while the view stands on such a supplier goes wrong in two ways. The new line gets the marked display text as its supplier, and the supplier box jumps to an unrelated list entry. After posting, the check for whether the line left the filter compares positions that no longer line up, so the view may switch to "All" when it should not, or stay when it should. A new line should get the real supplier name, and the view should switch only when the supplier actually changed.

Today `add()` treats the filter and the supplier box as parallel lists. It takes the filter position minus one as the box index, and it writes the filter's `currentText()` into `Dostavcik`. `afterPost()` decides the line left the filter by comparing that same position minus one with `m_supplierIndexAtPost`, which is the supplier box index saved in `beforePost()`. This worked while the filter held only "All" plus the list entries. Once stored suppliers are appended to the filter as marked items, both assumptions fail. The item text is the marked form, not the value. A position past the list entries either points past the box's entries or lands on whatever not-in-list item the box itself appended.

For `add()`, I set `Dostavcik` from `ComboLookup::valueAt` on the filter, which returns the stored value for a marked item and the plain text otherwise. I only move the supplier box when the filter item is a real list entry. For a marked item I leave the box alone and let it show the value as not in the list. I am inferring that setting the table value leads the data-aware box to do this through `showValue`, which adds its own marked entry. That is worth confirming.

For `afterPost()`, I also capture the supplier value at post time, in a new `m_supplierAtPost` member beside the saved index. I move the decision into its own `leftSupplierFilter()` method. When the filter item is marked, there is no matching box index, so I compare values. Otherwise I keep the existing index comparison, so behaviour for list entries stays exactly as it was. Comparing values in every case would probably also work, but it would change a path that needs no change. An unfiltered table still returns false at once. The header needs the new member and the method declaration. I rename the local in `afterPost()` so it does not shadow the method.

A test should filter on a stored supplier, add a line, and check that the line's supplier is the bare name without the marker. Posting it unchanged should keep the filtered view. Changing the supplier to a list entry before posting should switch the view to "All" and keep the batch filter. The existing case of filtering on a list entry should behave as before.